The IEEE 1394 camera module is documented as belonging to the event-loop thread, but nothing enforces it. Calling it from another thread while the loop runs silently touches libdc1394 state the loop also uses. When thread checks are enabled, such calls should fail at once as a fatal error of the offending thread, naming the call (for example "Dc1394Module::camera"). That turns a hard-to-reproduce race into an immediate, clear diagnosis.

Today `Dc1394Module::create`, `camera_infos`, `camera` and `handle` do their work on whatever thread calls them. `handle` is an inline one-liner in the header returning `cameras_.at(index)`. The header comment only says everything belongs to the event-loop thread. There is a loop-thread check in `runtime/loop_thread.hpp`. I plan to call `runtime::check_loop_thread` with the qualified operation name at the top of each of these four entry points, so the fatal message names exactly what was misused.

For `handle` that means moving its body out of the header into the source file. The check then lives next to the other checks, and the header does not need the runtime include. `camera_count` stays inline and unchecked, as before. The check has to come first in each function, before any libdc1394 call or `cameras_` access, so a misuse never reaches the library.

Edge cases: the module is created and released before and after `run()`. The header text describes the fatal error only for calls from another thread while the loop runs. So `create` before the loop and the destructor after it must keep working, and the destructor takes no check. The camera's own operations and the frame stream's `poll` are getting the same treatment in its file.

A test should call `camera()` from a second thread while the loop runs, with checks enabled. It should expect a fatal error naming "Dc1394Module::camera". It should also confirm that loop-thread and pre-loop calls still succeed.